Some bad parameter combinations and inputs can only be judged once an effect is running, and today those problems are not reported the way command-line mistakes are. The vocoder and the other effect commands should report such problems as ordinary usage errors, consistently, wherever they are found.

The vocoder command now checks several things before running. It checks for an empty carrier, modulator and output name. It also checks that `params.overlap >= params.bands` does not hold, and reports `kVocoderOverlapTooLarge` through `usageError(app, ...)`. After that it calls `runEffect(quiet, ...)`, which has no access to the `CLI::App`. So any usage-style problem found inside the run cannot be reported with the same app context as a parse-time mistake. The decimate command has the same need: whether a high-pass cutoff silences everything depends on the input's sample rate, so it throws `InputUsageError` only once the header is read.

I am threading `app` into `runEffect` for every command so it can turn those late errors into the same usage report. Then the overlap-versus-bands check no longer has to sit in the command. I still need to confirm that the vocoder's own validation probably refuses overlap at or above bands, and that the message survives the move. The other callers of `runEffect`, such as extract, change the same way. A test should run the vocoder with overlap equal to bands and expect a usage error, not a crash or silent output.